Resetting the store between runs on WebAssembly is costly because it clears every byte, even though memory pages there cannot be handed back to the system. The moment-curvature tables hold much of the store, and most runs use only a few of their sections and thrusts. After a reset, the tables must read as zero, as they do today, but the reset should cost in proportion to what the run actually used.

Today Moment, EI and Curv in MomentCurvatureTable are plain Arr3 arrays sized by kMaxSections, kMaxThrusts and kMaxMCPoints. A reset can only clear them whole, because nothing records how far a run wrote into them. The array templates now take an optional flag that keeps the highest row reached through the non-const accessor. For Arr3, a row is the run of the last index, and it is numbered (i - 1) * N2 + j. So here a row is one curve of kMaxMCPoints values for one section and thrust. I am turning the flag on for these three large arrays only. NumPts and NominalMoment are small Arr2 arrays and stay plain. When the flag is off, the empty RowsUsed with [[no_unique_address]] should add no size.

The tracking only works if every write goes through operator(). Code that writes the tables through .v directly, or with memcpy, would leave used too low, so I still have to check for that. The reset code that clears rows 1..used needs a look as well. A test should write at the highest section and thrust, reset, and check that every element reads zero. It should also check that a run with few sections clears only the rows it reached, and that reads through the const accessor do not move used.